The icon tests do not match the project's formatter output. Several lines run past the column limit: the mask-row loop in `DibBytes`, the `LoadImageW` call in `IconTest::Load`, and the `cases[]` table in `EachSizeComesFromItsOwnPicture`. Many trailing comments are also hand-padded with extra spaces. Because of this, running the formatter produces a noisy diff and mixes whitespace churn into unrelated reviews. I want the file brought to the formatter's style with no change in behaviour. The same cleanup applies to the sibling bitmap, menu drawing and text drawing sources.

The icon test file was written by hand and drifted from the formatter's style in two ways. First, trailing comments are padded with three or more spaces so they line up by eye. This happens on the palette entries in `DibBytes`, on `bits[0]`, `bits[1]` and `bits[2]` in `DibSectionBitsAreTheBitmap`, and on several `EXPECT_EQ` lines. Second, a handful of statements sit on one line that is longer than the project's column limit. These are the transparency-mask `if` inside the row loop, the `LoadImageW` return in the fixture's `Load` helper, and the four-entry `cases[]` initializer. Nothing is wrong at runtime. The problem is that any later edit run through the formatter drags these lines along and hides the real change.

I could fix only the lines I care about, or wrap regions in format-off markers to keep the hand alignment. Neither is a good choice. The alignment carries no meaning: `// 1` next to the second palette entry reads the same with two spaces as with many. Format-off markers would leave permanent exceptions that every future edit has to respect. Running the formatter over the whole file and accepting its output is the simplest rule to keep.

There are a few spots to read over after formatting. The mask loop's `if` has no braces. Once the `|=` assignment moves to its own line, it must still be the sole body of the `if`, and the `if` must still be the sole body of the `for`. The formatter only moves whitespace, so the structure holds, but it is worth a glance. The `cases[]` initializer wraps after the opening brace. That is purely cosmetic, and the struct's field order is untouched. The `LoadImageW` call keeps its arguments in the same order and still defaults `flags` to `LR_LOADFROMFILE`. The comment on `outside[21]` about the offset lying past the end keeps its index. No literal, byte value or expected colour changes anywhere.

The same pass belongs in the neighbouring sources that share this habit. The bitmap test has long `LoadImageW` casts and padded comments. The menu drawing code has aligned `kPad`/`kGutter`/`kRightRoom` comments, a long lambda in `Blend`, and long bounds in `Stroke`. The text drawing test has padded comments and a long `if` in the ink-counting loop. Doing them together keeps the whitespace churn in one place instead of spreading it across later feature work. I should also check whether other files in the tree still fail the formatter. I'll leave them alone unless they turn up in the same check.

I do not need to worry about the formatter changing tokens. It rewrites only spacing and line breaks, so string contents stay put. That includes the hand-built headers in `DibBytes` and the `"\0\0\1\0\0\0"` literal in `DamagedFilesGiveNoIcon`. I will still skim the result for anything that looks like it moved inside a literal.

For verification, this needs no new test. The existing `IconTest` cases should behave exactly as before. These are `EachSizeComesFromItsOwnPicture`, `SizesBetweenAndAroundThePictures`, `DamagedFilesGiveNoIcon`, `CopyImageScalesAndMayDropTheOriginal` and `DibSectionBitsAreTheBitmap`. The bitmap, menu and text tests should likewise behave exactly as before. Whether any test passes does not depend on the layout. What does pin the change down is a formatter check run in dry-run mode over these files, which should report no differences afterwards.